The row store's public interface carries conveniences that production code does not seem to need: converting the whole store into a vector of rows, comparing a row view with a row, and the filler's accessor that reports where stored rows end. I want the interface reduced to what the application actually uses, with the tests still able to do the same checks.

Today `RowStore::ToRows` reserves `Count()` rows and copies each `At(row).ToRow()` into a vector. Its users appear to be test support: `FakeListView::InsertRows` and `LoadedRows` call it. `RowView` also has a friend `operator==` against `Row`, and `Filler::NeededFrom()` returns `m_fill`. The comment on `Filler::Data()` points callers to that accessor. Because it only restates where stored rows end, it gives callers a second way to say what the `keepFrom` argument of `Append` already says. I plan to drop all three. I still need to search the project for any other callers of `operator==` and `NeededFrom` first. Where tests compared a view with a row, they can call `ToRow()` and compare rows instead.

The conversion moves into the test support code as a free function, `RowsOf(const RowStore&)`, that walks the store in index order. Both test callers switch to it. The comment on `Data()` needs rewording so it states the contract directly: the caller may change the bytes it still needs from the `keepFrom` it passes to `Append` onward, because no stored row lies there. An empty store must still yield an empty vector. The existing tests that load journal text and insert rows into the fake list should pass unchanged. They pin down that rows come out in the same order and with the same three texts as before.